The warm-font text benchmark defines its own helper that creates a temporary registry store, because font creation writes log lines that read the registry. Other benchmarks probably need the same isolation, and copying that setup into each file invites drift. Every benchmark should use one shared temporary-registry helper, so none of them touches the user's registry and the setup lives in one place.

Right now this file defines a local BenchRegistry class. Its constructor makes a temp directory with mkdtemp from a "vantoro-bench-XXXXXX" pattern, aborts if that fails, and installs a SqliteRegistryStore at registry.db inside it through platform::set_registry_store. Its destructor clears the store and removes the folder. measure_label_warm builds one of these before it creates the font. That is generic setup with nothing specific to text measurement, so I want it in a shared bench_registry.h header that any benchmark can include. I am not going to add a second copy in another file.

Here the work is mostly deletion. I include bench_registry.h, drop the class, and drop the includes it alone needed: stdlib.h, filesystem, memory and the sqlite registry store header. string and vector stay because the label and the rest of the file use them. The reason for the registry guard moves into a short comment above measure_label_warm, and the call site keeps the name BenchRegistry. I still need to check that the shared header exists with the same constructor and destructor behaviour, including abort on a failed mkdtemp and store reset before removing the folder. I also need to check that the benchmark build target picks it up. A quick check is that the benchmark still runs and leaves no temp directory behind.